The awaitCondition test helper can hang instead of returning false at its deadline. If the wake-up timer fires slightly early, nothing is left to wake the blocked event loop. Tests then stall rather than failing cleanly. The helper should always return once the deadline passes.

Right now awaitCondition starts a single-shot QTimer for the full deadline. It then loops, checking the condition and expiry.hasExpired() before calling processEvents with WaitForMoreEvents. The timer uses the default coarse type, and a coarse timer can fire a bit before the QDeadlineTimer counts as expired. When that happens, the loop wakes, sees the deadline not yet reached, and blocks again. No timer is pending any more, so if no other event arrives it waits forever.

I am fixing this in two ways. First, I make the timer Qt::PreciseTimer so early firing is unlikely. Second, since a precise timer still doesn't strictly guarantee it, I re-arm the timer whenever it is no longer active. The new interval is the expiry's remaining time, clamped to at least 1 ms so a zero or tiny remainder still schedules a wake-up. This needs std::max, hence the algorithm include. A test could drive a never-true condition with a short deadline and check that it returns false rather than hanging.